Looking up an address fails when the stored address begins with spaces or tabs, for example when another tool wrote the row. Lookup should ignore those leading blanks. Callers also need to change a few columns of a row without rewriting, and possibly cutting short, the others.

Today `FindAddressRow` runs `kFindAddress`, which compares `address=?` exactly. A row whose address was stored with leading spaces or tabs is never found. I will trim in the query itself with `ltrim(address, ' ' || char(9))`. That way the stored data stays as it is and the bound text is unchanged. The early return for an empty extracted address still holds, so a row whose address is only blanks is still never matched. Trailing blanks are not covered by this. I will reword the header comment, because a found row's address now equals the text only once leading blanks are set aside.

`UpdateAddressRow` binds all 24 values from an `AddressRow`. The columns carry held-length limits such as `kLongHeld`, so a read-modify-write probably clips long values in columns the caller never touched. I will add a method that writes only the given (column, value) pairs. Column names will come from `addrColumnInfo`, never from caller text. It will throw `out_of_range` for any column index at or below `kAddrId`. It will bind the id as an integer and clear `newRowPending_` even when the list is empty. The new vector-of-pair parameter needs `<utility>`.

Tests should cover:
- a lookup that finds a row stored with a leading tab or space
- a partial update that leaves a long notes value untouched
- a rejected id column
- an empty field list